In several tests, a database connection is stored in a local variable that is used only once, on the very next line. The local adds noise and reads as if the handle matters later. These single-use locals should be folded into the call so the tests read more directly.

In TextThatFailsToScanKeepsNoParametersOfTheTextBefore, the test assigns the result of Connect(DB1()) to a local db, and NewQuery is its only user. The sibling data-info tests follow the same pattern: ColumnsDefaultsAndKeysFromSystemTablesInBothDialects, StoredProcedureGivesItsOutputParameters and FreeingDatabaseDropsItsEntries each hand Connect's result straight to GetTableInfo and never touch it again. Passing Connect's result directly into NewQuery or GetTableInfo means one fewer name per test and keeps the focus on the object under test.

The change only moves the expression, so the order of evaluation and the ownership of the connection stay the same. In FreeingDatabaseDropsItsEntries the owner &dm is still passed to Connect, so when dm is freed at the end of its scope the entries still get dropped. Before inlining, I need to confirm that nothing later in each test uses db. No new test is needed. The existing assertions should pass unchanged, and that is the check that behaviour is preserved.